Reading a replay recording given with --replay is fragile. A file with no line ends, such as /dev/zero, or an endless pipe gets read into memory without limit. Huge step numbers, a second seed, an answer with no question before it, and entries after `end` are all accepted. Terminal control bytes from the file are echoed raw in error messages. A file that cannot be read exits with the same status as one that is badly formed. Recordings should be refused early and clearly, with the two kinds of failure told apart.

Today main opens the file with std::ifstream, reports "cannot read" itself, and calls ParseRecording on the stream. The parser splits lines into whole strings through istringstream. ParseNumber only says yes or no, so it cannot tell an overflow from trailing junk. Errors paste file text in verbatim. Any failure returns 2 from main.

I'll read lines through the streambuf with sbumpc, so that nothing grows past a 4 KiB line or the whole-file cap, which I'll publish in the header as kMaxRecordingBytes. I'm not using getline, because getline has already buffered the whole line before I can check its length. I'll move file opening into ReadRecordingFile and add a CannotRead flag to the result, so main can exit 1 for an unreadable file and 2 for bad text. Messages will quote text through QuotedText, escaped and cut short. Steps are bounded to the range 0 to kMaxSteps. Several rules become strict: an answer must follow an entry that asks its question, and nothing may follow `end`. The round-trip test needs a question placed before its "4 answer no". Tests should cover out-of-range steps, escaped overlong lines, a run of NUL bytes, and an endless streambuf that is refused at the cap.